Language strings are loaded by bare numbers such as 2029, and settings names like "Strict Prov. Filter" are spelled separately in several files. A typo or a mismatched id goes unnoticed. Strings and settings names should be referred to by name, with the compiler checking them.

Today the supplier selection dialog passes the literal 2029 to LoadLangString for its title. Its template builder calls LoadLangString(control.catalogueId) when the catalogue id is non-zero, and otherwise falls back to control.text. Other places work the same way: the obsolete-data pane uses 2058, the legal-names question uses a local constant set to 2050, and the supplier columns use 2031 and 2032. Nothing ties these numbers to the catalogue, so the type system cannot catch a wrong one. I am moving LoadLangString to a named, typed id so that each call site states which text it wants.

For the template, catalogueId probably becomes an optional typed id instead of an int, where zero meant "none". The truth test still chooses between the catalogue and the literal text, but the call now has to dereference the optional, so I write *control.catalogueId. The template definitions need a look so that no control still relies on zero meaning "no id". A test should check that the dialog title, and a control that has only literal text, both resolve to the expected strings.